The working buffer for unpacked rows is typed as `PlanarRow`, while the row operations read and write plain 16-bit samples. The tests already pass `int16_t` arrays to them. The buffers should hold 16-bit samples everywhere, so every caller speaks the same type and the allocation size is plainly one sample per slot.

Right now `WorkingMemory::planar` is a `PlanarRow` pointer, and `obtain` allocates `3 * n * CHUNK_ROWS` elements of `sizeof(PlanarRow)`. That count is in samples: three planes (U, V, Y) of `n` pixels for each of `CHUNK_ROWS` rows. So the element should be one sample, not a row-shaped type. The other users of the planar buffer get the same treatment: both `FilterFull` versions, which `malloc` `chunk * 3 * w` elements, and the `Buffers` struct. The tests build `int16_t` vectors, hand them to `unpackRow` and `analyseRow`, and cast the synthesis work buffer to `const int16_t *` for `packRow`. That suggests the operations take `int16_t` directly. Declaring `int16_t` keeps the element type and the sample count in agreement without leaning on what `PlanarRow` happens to alias.

If `PlanarRow` is probably just `int16_t`, the byte size does not change. Otherwise the buffer now matches the sample count exactly. The `n >= 1` guard for non-positive widths stays as is. Any remaining uses of `PlanarRow` elsewhere still need a look. The round-trip test, which unpacks into a 24-sample `int16_t` array, already pins the layout.